The rule that decides when the progress printer writes its next line can only be exercised against the real clock, so checking it means waiting. Its header comment also says "a quarter second" while the code uses 200 ms. The rule should be testable directly, and the comment should match it.

Today `ProgressPrinter::due()` returns true when `m_printed` is false or when `Clock::now() - m_last` is at least the class constant `kInterval` of 200 ms. The decision is buried in a member that reads the steady clock itself, so a test cannot hand it an elapsed time. Two fields, a default `m_last` and the `m_printed` flag, together mean "no line yet". I could inject a clock into the class, but that is heavy for one comparison. Instead I will lift the rule into a free function in the namespace that takes an optional duration since the last line, with an empty value meaning no line has been printed. `m_last` becomes an optional time point, and `m_printed` and `kInterval` go away. `due()` just feeds the function, and `print` still stamps `m_last` after writing.

The header needs the declaration, `<optional>`, and an honest comment about the 200 ms pacing in place of "quarter second". Tests should pin three cases. No prior line is due. An elapsed time just under 200 ms is not due. Exactly 200 ms is due, because the comparison is `>=`.